Each CLI test file carries its own copy of the code that runs the skywave executable in a scratch directory, captures its exit code and output, and creates and removes that directory. The copies have already drifted apart in their temp file names, directory prefixes and teardown. The pictures test should use the same shared runner and fixture as the other CLI tests, so that fixes happen in one place.

Today the pictures test has its own `run` helper. It builds a shell command that cds into the directory and calls SKYWAVE_EXE with stdin from /dev/null, redirecting output to .out and .err. It decodes the status with WIFEXITED/WEXITSTATUS and, when asked, reads .out into the caller's string. CliPictures makes its directory with mkdtemp under a /tmp/skywave-render- prefix and removes it in TearDown. This is the same plumbing that the Cli, CliFaults, CliScore and ContestDataCli suites each repeat, and those suites are moving onto a shared `skywave` function returning a Result and a `CliTest` base in cli_support.h. I am moving this file onto them too.

I keep `run` as a thin wrapper, returning the code and optionally the output, so the existing call sites stay unchanged. CliPictures derives from CliTest. Its SetUp calls CliTest::SetUp first so `dir` exists before the setup run produces p.mof. It no longer needs its own TearDown or `dir` member. I still need to check that the shared helper's output file names can't clash with anything these tests write. The existing assertions on exit codes and PNG dimensions should keep passing unchanged, and that shows the shared runner behaves as the old one did.